The multi-link tests in this file do not match the project's formatter. One WaitFor assertion runs past the line limit, and the OpenSerial assertion is wrapped differently from what the formatter produces. Reformat them so a format check passes on this file, with no behaviour change.

Most of the work around this file moves the connection manager into the dashboard and trims the serial identify tests. This file only needs formatting fixes. In TwoClientsEachReadTheirOwnDevice, the ASSERT_TRUE around WaitFor, which waits for both pollers to reach a readCount of 10, is one overlong line. The formatter breaks it after the opening parenthesis and puts the lambda call on its own indented line. In TwoUnitsOnOneSerialClient, the ASSERT_EQ on client.OpenSerial aligns its arguments under the open parenthesis. The formatter prefers to put the whole OpenSerial call on one continuation line and the expected 0 on the next.

I am not changing any expressions, thresholds or argument order, so the behaviour of these tests stays exactly as it is. No new test is needed. What matters is that the tests still build and pass, and that a format check reports nothing for this file.